Writing a field or history file can go wrong in ways nobody notices. A close that fails after a good flush, such as a quota or full-server error that a network file system reports only at close, should end the run with status 2 and name the file. If that close happens in a destructor, the failure should be reported at the run's end. A private file that is replaced must not quietly get wider permissions. When two field files are being written, one finishing must not stop a second stop signal from cleaning up the other's temporary.

Today the whole-file writer creates its temporary beside the target under a name with six characters of [0-9A-Za-z]. Those come from a per-process seed mixed with a call count and spread by a splitmix64 finaliser. The comment says the temporary is created only where no file is. Because the name is random, though, I cannot make a test plant a file or a link at the exact name the writer tries first. So I want a test seam for the suffix. In the test, a small PlannedSuffixes guard installs a function that returns "AAAAAA", then "BBBBBB", and clears it on destruction. The test then plants a regular file at ".eXC.AAAAAA.part" and a link to "../in.txt" at ".eYC.AAAAAA.part". It checks that the writer moves on to the BBBBBB name, that the planted file keeps "planted", that the link is still a link, that in.txt still says "input", and that the directory holds exactly those four names.

The permissions step worries me more. The current take_place_of tries fchown, falls back to setting the group only, and then calls fchmod with the old mode masked to 0777. It ignores fchmod's result. If fchmod fails, the new content keeps the mode it was created with, and a file that was owner-only may end up readable by others once the rename happens. I want that failure to stop the write before anything is written. The earlier file should be kept with its own permissions, no temporary should be left, and the error should be a RunError. Its message names the path and record 1 and ends with "the file is kept as it was". An fchmod fault seam set to EPERM lets the test prove this on a file set to owner_read plus owner_write.

Close failures are the third gap. As far as I can tell, a failed close on an OutFile, a HistoryFile or the WholeFile temporary is probably not treated as a write failure now. That still needs checking in each close path. What I want is this: an explicit close or commit throws a RunError with status 2 and the message "sulvo: file \"<path>\": write failed (disk quota exceeded)". A close that happens in a destructor cannot throw, so it records the same message where deferred_failures() can read it later. For WholeFile the target has to keep " old\n", and no temporary may be left behind. The test checks that the fault seam was used up, so a row cannot pass without ever reaching close.

The Stopped exception currently carries an `open` list of outputs, and the writer includes stopsignal.hpp to fill it. I would rather textio own that record. The list of outputs left open when the stack unwinds then lives in textio, and callers collect it with take_unwound_outputs(), which returns OpenOutput entries with their kind and path. For history files the entries also carry records and had_content. This lets the writer drop its dependency on stopsignal. The existing stop-during-write test therefore clears the list before raising SIGTERM and reads it afterwards, instead of reading s.open. The cavity tests elsewhere follow the same pattern.

A second stop signal ends the program at once, and its handler removes the temporaries that are still published. If a commit cleared every published temporary, not just its own, then a sibling WholeFile that is still being written would leave its ".part" file behind. The test opens writers for eXC and eYC, commits only the first, and then calls unlink_published_temporaries(). It expects a count of 1, expects eYC's temporary to be gone, and expects only eXC to remain.

Other work is needed alongside this: the seams have to live in textio, the suffix generator has to move behind the seam, and stopsignal's handler and Stopped have to read the unwound outputs from textio.